Today norvane-field reads every altitude as height above the WGS-84 ellipsoid. This covers ALT on input lines, --alt for grids, and the circle's altitude. Most users have heights above mean sea level, though, and they have to convert each one before running the tool, or they silently get fields at the wrong height. The tool should accept heights above mean sea level (EGM96) on request. The ellipsoid stays the default. Points where the geoid gives no height should be reported as failures rather than computed.

Right now Process builds a GeodeticPoint, runs Admit on it, and passes it to Emit. When a circle is set, it also passes the cached ModelCircle. RunGrid builds one ModelCircle per row from the fixed altitude and that row's latitude, then reuses it for every column. Both paths assume the altitude is already ellipsoidal. So the sea-level case needs a conversion step before Admit, since Admit tests validity against heights that stay ellipsoidal. That step should return false and call Fail with the geoid's no-height error whenever EllipsoidHeight gives NaN. I'll put this in a small ToEllipsoid helper shared by both paths. It is a no-op when options_.geoid is null.

The subtle part is the circle caching. A ModelCircle fixes one radius for the whole circle. A constant height above mean sea level is not a constant ellipsoidal height, because the geoid undulation varies with longitude. So when a geoid is set I can't use the circle at all. In Process I pass nullptr instead of circle_. In RunGrid I make the circle optional and only build it without a geoid. Converting once per row and keeping the cache would be cheaper, but it gives the wrong height almost everywhere. RunGrid also mutates point.altitude in place now, so it has to reset it to the given altitude for every column. Otherwise each point would be converted again on top of the last one.

Elsewhere, the options need a non-owning Geoid pointer, and main needs a --height option with a load failure treated as a usage error. The RunGrid doc and the help footer should say the altitude may be above mean sea level, and the footer that the validity's heights stay ellipsoidal. Tests should check that msl and ellipsoid agree once the known undulation is added, and that a grid row gives per-longitude heights rather than drifting ones. They should also check that a NaN geoid height fails only that line.